The master-clock setup hard-codes board numbers, quartz frequencies and demodulator addresses in switch statements. The same facts already live elsewhere, so adding or changing a board means editing scattered copies. Each clock plan should take its quartz and address from the board's own description.

Today SetMasterClock switches on board numbers. Boards 1 and 4 get the 16 MHz STV0903 plan at 0xD0, board 2 gets the STV0913 variant, and board 3 gets the 27 MHz plan at 0xD4. SetMasterClockSTV0910 picks 0xD6 for board 7 and 0xD2 otherwise, with a fixed 30 MHz quartz. These literals duplicate what the detection probes and startup code know, and those are moving to a shared board table. I'll split each PLL programming into its own function that reads quartz and demodAddress from a BoardFacts reference. The header only needs a forward declaration, which keeps boards.h out of its includers.

I'll keep SetMasterClock and SetMasterClockSTV0910 as thin dispatchers, so callers are unaffected. They should still return false with no write for an unknown board. A test should check that each board ends with the same MasterClock0903 or Quartz0910 values and the same register writes at the same address as before, in both the low and the normal symbol-rate cases.